The TPA client borrows its process plumbing from the AProVE module. Its handle type and its start, stop, flush and read calls all live under the Aprove namespace, and it keeps its own copy of the tell operation. Each checker client therefore also carries a separate tell entry. I want the generic prover-process handling to be independent of AProVE, with both clients using it the same way. Only what is actually prover-specific should differ per client, so that adding or changing a prover doesn't mean touching AProVE's code.

Today Tpa::start, stop and read_answer call Aprove::start, Aprove::stop, Aprove::flush, Aprove::close_to_prover and Aprove::read_line, and the handle is an Aprove::ProverHandle. Tpa::tell duplicates the buffering logic: it optionally traces the text when Prefs::debug_checker is set, then appends the text and a newline to handle.pending. Aprove has an equivalent tell. CheckerClient carries a tell function pointer only so that is_terminating can dispatch to two identical behaviours.

I'm moving the process layer into its own Process namespace behind a termination/process header. TPA then refers to Process::ProverHandle and the Process:: start, stop, flush, close_to_prover and read_line calls. Tpa::tell goes away, and I drop the tell field and the Checker::tell wrapper. Callers use Process::tell directly, which probably needs to keep the trace-and-append behaviour. The alternative of keeping a per-client tell would just preserve duplication with no prover-specific meaning.

read_answer keeps its sequence: add the terminating newline, flush, close the write side, read "the answer line". The signal exit action becomes Process::stop_all_from_signal. The checker source now includes both aprove.hpp and process.hpp. Tests should pin that the TPA and AProVE clients still accumulate pending exactly as before, for example "(VAR X0)\n(RULES ...)\n". They should also check that the TPA client still leaves no recorded process after a successful ask, and that the broken-pipe failure is unchanged.